The test helper that checks whether a process is alive reports it dead as soon as /proc shows its state as zombie. A process whose main thread has exited while other threads still run shows that state too. Such a process has not actually ended, so tests that wait for a process to end can pass too early. The helper should report a process as ended only when it is gone, or when it is a zombie with no threads left running.

Right now process_alive reads /proc/<pid>/stat and finds the last ')' so an odd command name can't throw off the parse. It then returns true only if the state letter two characters after that paren isn't 'Z'. Linux also marks a thread-group leader as 'Z' once its main thread exits, even while sibling threads keep running. The parent can't reap it until they all finish. So a multithreaded child that ends its main thread first looks dead, and an eventually() wait on it can return early.

I'll keep the stat check. A missing or empty stat still means gone, and any state other than 'Z' still means alive. For a zombie I count the entries under /proc/<pid>/task and treat more than one as still alive, since the leader's own entry probably lingers until the group is reaped. If the task directory can't be opened, the error_code overload yields an end iterator, which counts as zero, so the process is treated as dead rather than throwing. A test should start a process whose main thread exits before a worker thread does, and confirm it reads as alive until the worker finishes.